Saving an export where a symbolic link already has the chosen name does not behave like saving over a plain file. A link that points nowhere probably counts as "nothing there", so nobody is asked before it is replaced. A link that points to a file probably gets that other file written through it, far from where the user saved. The link should be treated as the thing being replaced. The user is asked the usual "already exists" question. No keeps it. Yes puts an ordinary new file in its place. Whatever it pointed to stays as it was, or is never created.

The save path has two steps. askSaveFile adds the missing ending ("moon" becomes "moon.ics") and asks "moon.ics already exists.\nDo you want to replace it?" when something is there. SaveWhole then writes the contents and, on failure, keeps the old file and reports why. The existing tests cover a plain file at the name. I still need to check how both steps treat a symbolic link. The existence check probably follows the link, and a dangling link would then look like an empty name and go unasked. The write probably opens the path and lands in the link's target, or creates that target. Neither matches what the user sees in the dialog, which is a name in this folder.

The outcome I want is simple to state. Whatever sits at the name, link or not, and whether it leads anywhere or not, gets the same question. A Yes replaces that directory entry. The entry becomes a regular file with our bytes, no longer a link, and the target keeps its old content or stays absent. In askSaveFile that means checking existence without following links. In SaveWhole it means the final step swaps the entry at the path itself rather than resolving it first. I'll look at how SaveWhole commits now. If it already writes a sibling temporary file and renames it over the path, the rename replaces the link naturally, and the work is mostly to avoid resolving the path beforehand and to avoid copying the old file's permissions through the link.

Permissions are the subtle edge. When replacing a real file, keeping its permissions is reasonable. A link has no meaningful permissions of its own, and borrowing the target's would carry over someone else's file's mode, or fail when there is no target. So the replacement should get a new file's permissions: the umask's, with no execute bits. To check this in a test without reading the umask directly, I compare against a folder made by mkdir in the same directory. That folder gets the umask-applied mode with execute bits, so masking out the four Exe flags gives what a new file should have.

Failure must be as clean as the success path. If the write callback reports failure, SaveWhole returns false with an error. The link is still there, still pointing at elsewhere/theirs.ics, and the target is unchanged. Either way, no temporary or partial file may be left next to it. The directory listing, including hidden and system entries, should hold only "elsewhere" and "moon.ics".

The test is data-driven over three things: whether the link leads to a file, whether the user answers yes, and whether the write fails. For leads-nowhere and leads-to-a-file it covers kept, replaced, and write-fails rows. Each row checks that exactly one question is asked with the usual wording. No returns an empty path. Yes returns the link's path, and saving returns true unless the write was made to fail. Whether the target exists must match what was planted, and a planted target must still read "theirs". Links only exist in this form on Unix, so the slot declarations and the body sit under Q_OS_UNIX, like the neighbouring file-too-large test.

I create the link with a relative target, "elsewhere/theirs.ics", so it resolves inside the temporary directory. I compare symLinkTarget against the absolute target path, which QFileInfo reports resolved. The answer to the dialog is given without the ending on purpose, so the test also proves the ending is added before the existence check that has to notice the link.